When a node rejects a call, the error a scan reports today is only the node's own message. With many catalog tables and parameters in play, nobody can tell which table or which arguments caused it. The error should name the table and the parameters used for the call.

Right now a failed scan hands the node's error message to the caller unchanged. The EthSweep test checks exactly that: scan.message must equal the message field of the JSON error object. Batch failures already get a suffix giving the call index and raw params. A single call gets nothing, so "invalid" or "header not found" has no context. I want the message to stay first, followed by a parenthesized suffix with the table name and each named parameter and its value as text, for example "(getBalance, address 'x', blockParameter 'latest')". A table with no parameters gets just "(blockNumber)". In a batch, this part comes before the existing "; call N of M, params ..." text. To build it, calls need their parameter texts kept next to the JSON params, so the batch test fixture has to fill param_texts.

The native code stays the node's own code. In the sweep test each table has different parameters, so I only pin the prefix: the node's message, then " (", then the table name. Other tests check the full text. A sqlite parameter test's count of shapes also moves, from 6 to 7.